The package benchmark reports builder throughput, extraction throughput and peak memory, but not how big the extractor stubs are. Anyone watching stub size has to check it separately. The benchmark should also report the size of any stub files named on its command line. A missing or unreadable file should be reported without stopping the run.

Today main takes an optional first argument, the megabytes of mixed data, and ignores anything after it. It prints the memory line from getrusage's ru_maxrss, removes the temporary folder, and returns 0. I want every argument from index 2 onward to be treated as a stub path. Each one gets a line printed after the memory line, so the size sits beside the other figures in one report. I also update the usage comment to say so.

I read each size with std::filesystem::file_size using the std::error_code overload. A bad path then prints "cannot be read" for that stub and the loop goes on. It does not throw, and it does not skip the cleanup with remove_all. Sizes are printed in KB with one decimal, to match the MB formatting above. A test should pin down three cases: with only the megabyte argument no stub lines appear, a real file prints its size, and a missing path prints the failure line while the program still returns 0.